Several files put the body of an `if` or `for` on the same line as its condition, for example `if (key == "reset") continue;`. Other code already puts such bodies on their own line. The control endpoint code should follow that house style so that formatting is consistent and future diffs stay clean. Behaviour must not change.

In `control` and `mountControl`, three single-statement bodies sit on the same line as their condition or loop header. These are `service.reset()` under the `reset` param check, the `continue` that skips the `reset` key, and the `push_back` that collects raw pointers into `all` in `mountControl`. The change is purely formatting. Each body moves to its own indented line, still without braces. I am not adding braces because the surrounding code style shown elsewhere keeps braceless single statements on a new line. The same pattern shows up in the server's main, the headless platform and view controller code, and some test lambdas get rewrapped. So this is probably a formatter configuration change applied across the tree, and the other files move with it.

There is no logic to reason about. The order stays the same: reset first, then switches, with a 400 response and the note header on error. No new test is needed. The existing control endpoint tests should keep passing unchanged, and a formatter check run over the tree should report no further differences.